The decoder core keeps its working state in process-wide globals: the decoder, the block report, the pulse ring, the block buffer, the decode statistics, the TAP output and the screen panel. Because of this, only one decode can exist per process, and tests can reach that state only by poking shared variables that persist from one test to the next. The state of one run should be owned by that run and handed explicitly to the functions that use it. That way each test, and eventually each caller, works on its own isolated run.

Today the block report code and the decoder loop read and write file-scope objects directly. `decoder` is defined next to `next_pulse`, and `block_report` is defined in the report code. Elsewhere there are `block_buffer`, `decode_stats`, `pulse_ring`, `pulse_detector`, `tap_output` and `screen`. `assess_block` takes only an end position and pulls the start from `decoder.block_start`, the bits from `block_buffer` and the figures from `decode_stats`. `next_pulse`, `reset_search`, `locked_period` and `lock_pilot` likewise reach into the globals. Every function silently depends on one shared instance, which is the root of the problem.

I'll gather these pieces behind a single `Run` that holds pointers: `decoder`, `buffer`, `stats`, `report`, `ring`, `detector`, `tap`, `screen`. Every function that touched a global then takes `Run&` as its first parameter. I prefer pointers over embedding the structs by value because the objects can then live wherever the caller wants, including a test fixture, and the run only wires them together. An alternative would be to keep the globals and add a reset function for tests. That would fix test isolation but not the single-instance limit, and it would leave the hidden coupling in place.

Inside the longer functions I'll bind local references at the top, for example `BlockBuffer& buffer = *run.buffer` in `assess_block`, or `PulseRing& ring` and `Decoder& decoder` in `lock_pilot`. That keeps the bodies close to what they were and avoids a `run.` on every line. The behaviour must not change. `assess_block` still trims with `reported_length`, computes the XOR checksum, unpacks the partial last byte from its low bits and copies the weights only when they are non-null. `reset_search` still resets only the search-related parts, so the pilot's period estimate survives. One thing to watch is `pulse_detector = PulseDetector{}`, which becomes an assignment through the pointer, `*run.detector = PulseDetector{}`, not a rebinding of the pointer.

What else has to change: every caller up the chain. That includes `finish_block`, `report_block`, `set_tap_name`, `close_tap_file`, `store_block`, `rec`, `detect_pulse` and `pos`, all of which now thread the run through. The headers need the new signatures, and the `extern` declarations for the removed globals have to go so nothing keeps linking against them. Probably drawing and logging helpers such as `draw_verdict` also need the run if they touch the screen; I'll check each.

For the tests, `CoreTest` presumably has to own a `run` whose pointers refer to per-fixture objects, so each test starts clean. The block report tests and the overrun trim tests then set up state through `run.buffer->bit_count`, `run.decoder->decoder_state`, `run.ring->newest_pulse_position` and `run.stats->attempt`, and call `finish_block(run)`, `set_tap_name(run, ...)` and `close_tap_file(run)`. Their assertions read `run.report->last_block_end`, `run.report->checksum_errors` and `run.tap->tap_name`. The expected log lines and file contents stay exactly as they are. That includes the pause line "00:10-00:16 *** Pause - 00:06 ***", the 21-byte trimmed header file and the sanitised names like "_______%.tap".

The tests should pin down that nothing observable moved. That means the same log text, the same TAP files and sizes, the same counters, and that checksum errors accumulate in the run's report. Worth confirming too is that two fixtures in sequence don't see each other's `last_block_end` or saved header. Before, that leakage was possible through the globals, and now it should not be.